The source and tests are not laid out consistently. Some long statements are wrapped by hand in ways the project's formatter would not produce. The whole tree should be brought to the single layout the formatter emits, so that later edits carry no whitespace noise and formatting checks pass.

In this test, the `privateCode` assignment wraps its `Json` initializer by hand across three lines, with each key/value pair aligned under the first. The formatter prefers to break after the `=` and keep the whole `makeCode(org, Json{...})` call on one continuation line, since that fits within the column limit. A near-identical `privateCode` line in the scan tests is also wrapped by hand, so I am treating this as one tree-wide reformat and not a local tweak. Lambdas in the rights-matrix rows, long `exec` calls and string concatenations elsewhere get the formatter's layout too.

The test's behavior does not change. It makes the same `makeCode` call with the same visibility, data type and text, and the assertion still expects the code to end in `-00042`. I will not hand-tune any line. I will run the formatter over everything so the result matches what a format check produces, then rebuild and rerun the suites to confirm nothing but whitespace moved.